Drawing a large cached picture to the window stalls when the machine is busy. The window's thread hands the pixel copy to pool threads and then only waits, and those threads may start late. The window's own thread should do its share of the copy, and an empty exposed region should cost nothing.

In `toDevice`, the exposed region's pixels are copied straight into the device image, band by band. The copy uses `ParallelBands::run` over the bounding rect's height. It uses one band below `parallelCopyPixels` and 8 bands above it. For the large case, the behaviour I want to fix is that the window's thread sits idle until the pool finishes. On a loaded machine, pool threads can start late, and the window pays that delay in full. I want the calling thread to take bands itself, so work goes ahead even if no pool thread arrives. That needs a ParallelBands entry point where the caller joins in, not just `run`. I will split into 16 bands instead of 8. Finer bands let the caller and any late workers balance better, and a late thread leaves fewer rows stranded.

Separately, when the exposed region holds no pixels there is nothing to copy. I will return true at once rather than set up strides, rects and a band split over an empty bounding rect. The small-copy path stays one band on this thread.

A test should check that the device pixels match the picture exactly across every exposed rect, for both the small and the large path. It should also check that the `except` area is not overwritten, and that an empty exposed region returns true without touching the image.